When the program runs as an installed copy, or from a folder the user cannot write to, the Win32 window, the Qt window and the batch tool still use the program's own folder for templates, the compiler and parkmarq.ini. They should use a writable per-user folder instead. That folder should receive the installed templates and compiler and keep the user's own. All three front ends must agree on which folder that is.

Today WinMain builds win32::Form1 with platform::ApplicationFolder(), which gives back the program's folder as it is. The Qt entry point hands its Form1 that same function, and the batch tool calls it. Nothing decides whether that folder is usable for this user. Nothing moves to the user's data folder, and nothing copies the shipped templates and compiler there. The choice of folder is application policy and not a platform query, so I'm moving it into app as app::PrepareApplicationFolder. Every front end then goes through one function. There is also a side-effect-free app::LocateApplicationFolder, which batch --help uses to report the folder, and it falls back to a "none" message if it throws.

For this file the work is only to swap the include and the call. The call stays inside the existing try, so a failure during setup is still handled there. Tests should pin down the choice: a writable portable folder gives itself, and an unwritable or installed folder gives parkmarq in the user data folder. They should also check that setup copies the shipped files without overwriting the user's own.